The shared test helper that checks whether a lock excludes other threads until released accepts only one "take" callable. Every test that uses it must write its own lambda that locks and then unlocks again if the lock succeeded. The shared-memory and mutex tests each repeat this. A caller can easily forget the unlock, or do it on the wrong thread, and leave the lock held. The helper should handle that undo step itself.

Right now `WaitsFor(take, release)` starts a taker thread that runs `take()` and stores the result in `took`. It then sleeps 300 ms, records `waited = !took`, and calls `release()`. Because of this, the caller's `take` has to do the whole job. In `LockWaitsForItsHolderToUnlockOrDie`, `lockB` calls `OSAL_boSharedMemLock(b)` and unlocks only on success. `RecursiveAndExcluding` does the same with the mutex. Both locks are tied to the thread that holds them: the shared-memory test itself expects `OSAL_vSharedMemUnlock(a)` from another thread to be refused with `OSAL_ERR_SYSTEM`. So the undo has to run on the taker thread, and only if the lock succeeded. Each caller has to know this and get it right.

I'll split the parameter into `lock`, `unlock` and `release`. The taker thread will run `took = lock(); if (took) unlock();`, which keeps the unlock on the same thread and skips it when locking fails. I could instead keep the single callable and give callers a small wrapper, but that leaves the rule in the callers' hands. Putting it in the signature makes the contract explicit. The header comment needs to say that `unlock()` runs on the taker thread. Both callers need updating:
- The shared-memory test gets `lockB` and `unlockB`, used for both the holder-kill wait and the own-unlock wait.
- The mutex test can pass the same unlock lambda as both `unlock` and `release`, since the main thread holds the mutex once more.

The tests should show that the lock is free again once `WaitsFor` returns. In the mutex test, the later unlock is refused as not held. In the shared-memory test, `a` can lock successfully again.